Clicking "Generate" in the config dialog always builds a raw, uneroded terrain, even when "Erode generated terrains" is ticked in the "Erosion" dialog. Generated terrains should be eroded with that dialog's settings when the box is ticked, so users see the eroded landscape right away.

Today GenerateFromSettings checks the Settings, destroys currentTerrain and builds a new grid with NewTerrain. NewTerrain reads the global settings directly, so nothing can hand it erosion parameters. It then records viewedTerrain from those globals and draws. I want one routine that takes a TerrainSettings, the flat flag and an optional, already-checked ErosionSettings, then builds the grid and records and draws it. I'll declare it here as ShowTerrain. GenerateFromSettings only has to read and check the erosion fields, and other callers, probably the "Erosion" dialog, can reuse the routine instead of copying the teardown and redraw. Passing a pointer, with null meaning no erosion, is simpler than adding a second flag.

The edge cases are these. An erosion refusal must show a message and leave the current terrain alone, so the erosion fields are read before anything is destroyed. An erosion failure counts as out of memory and leaves no terrain on view. viewedErosion should change only when a grid exists. Tests should check that generating with the box unticked never calls ErodeGeneratedTerrain, that ticking it erodes once, and that a bad erosion field leaves currentTerrain untouched. The test reset also needs to clear the erosion choice.